When a strain's sequence has an X or B where a reference glycosylation sequon would sit, the scan cannot tell whether the sequon is there. Today such a site just looks like a sequon the strain lacks, so the gain/loss table counts it as lost and the year table counts the strain as covering it. Those undecided sites should be reported as unknown in the gain/loss table, and should not count as covered in the year table.

The scanner's scanText clears the result, then collects every N-[not P]-[S/T]-[not P] match that findSequon finds, overlapping ones included. Nothing records places where an ambiguous residue could complete a sequon. X (any residue) or B (N or D) in the first position, or X in the third, might hide a real sequon. Downstream code then sees only an absent sequon, so it calls the site lost. I want a second list of positions, result->undecided, filled on every scan next to the sequons.

I don't want to widen findSequon itself. The sequon list and the hits keyed to it must keep their meaning. So I add a separate pass, findUndecided, templated over char and char16_t like the rest. Most sequences have no X or B, so I check for one first and return early: memchr for bytes, any_of for UTF-16. The same early return covers inputs shorter than 4. A position counts if its first residue is N, X or B. The second and fourth must not be P, and the third must be S, T or X. The window is skipped when it already reads as a sequon, that is N followed by S or T in the third place. So B in the third position never qualifies, and X in the second or fourth position alone is only "not P", an ordinary sequon.

Beyond this file, RecordBatch has to carry the positions, mapped to sites as the sequons are, including through alignment. HitSet stores them per strain, GainLossTable gains an Unknown change, and YearTable subtracts undecided sites from covered. Tests should pin down these cases. "XATA" and "NAXA" are undecided at 0. "NXTA" is a sequon, not undecided. "NAXP", "NPXA" and "NABA" are neither. An input with no X or B, or one under 4 residues, gives an empty list. The char and char16_t paths must agree.